The graph window's values list cannot handle a lift that goes on after a stall. Today the analysis reports it as a new finished repetition, so a duplicate row and an extra concentric-graph point appear instead of the existing ones being updated. The list also gives no way to exclude or include a repetition by hand, and the column headings carry no explanation. The row and point shown at the stall should be updated in place, a repetition's count should be toggleable from the list, and each heading should carry a tooltip.

Right now Frm_grafici::RepetitionFinished always calls model_->Append() and then either holds the row while replaying or shows it. The analysis can now report a repetition with replacesShown set, meaning the row at repetition.number - 1 and the last concentric point must change in place. For that case I refresh that row in the model, call replaceLast on Grafico[1] with repetition.repetitionGraph, and return early, so nothing is appended. I reuse the normal speed display only when not replaying. I assume replaceLast already exists on the graph class; that needs a look. The model side checks its bounds in Refresh, so a row that was never appended is ignored rather than crashing. A test should pin down that a replacing repetition leaves the row count unchanged but changes the row's text.

For manual exclusion, ValuesTableView emits countToggled with a zero-based row. I forward it as our own countToggled signal carrying row + 1, the repetition number that SetInsight looks up in the set before calling DecideByHand. The model greys uncounted rows once SetInsight feeds it the counted flags. In SetUpColumns I give each Txt_dettaglio heading a tooltip from ValueColumnTip(i), which still has to be written alongside the column definitions. The header also needs the new signal declared.